TStore exposes every persistence operation as a method directly on one class: preferences, staff, bills, printers, catalog, modifiers and attendance. Its surface keeps growing and is hard to navigate and maintain. Each domain's operations should be reachable through its own part of the store, with callers updated to match.

Today TStore owns the data folder, the per-database connections in FConnections, the fresh-install marker and start-up order. It also carries every domain call, such as LoadPreferences, CreateUser, CreateBill, AddProductVariantToBill, SaveProducts, LoadButtonsForPage, SaveModifiers and LocalAttendanceDeviceId. I want to split those calls into per-domain store objects for core, staff, sales, printers, catalog, modifiers and attendance. Each takes a reference to the owning TStore, so they share its connections and helpers such as QueryInteger. The constructor builds them after the connections exist and holds them in unique_ptrs. I keep the separate objects owned by TStore rather than free-standing stores, so one TStore still controls lifetime and InitAll ordering.

Some calls stay on TStore: the call sites still use SavePreferences, InitAll and QueryInteger directly. Every caller changes to go through an accessor such as Store.Sales().CreateBill or Store.Core().LoadPreferences. That covers the main POS form, the test support, the seeding code and the first-run tests, and each needs the new headers. The existing tests should keep passing unchanged in behaviour. The first-run seed cases in particular should still decide correctly whether the template is installed.